The Skills singleton is still a placeholder. It has no skills, and getUp returns an empty command, so a fallen rovan or rovan-penalty player sends nothing and just lies on the pitch. Behaviour code also has no single place to ask for walking, turning or waiting. It has to drive the motion layer itself.

What is wanted: getUp should run the get-up motion that matches the direction of the fall. If no direction is recognised, it should still do something useful rather than stall. Skills should also offer walking and turning. That covers walking to an object or a field point, walking in fixed directions, turning on the spot, keeping the heading toward the opponent goal, and turning to face an object. Each skill gives one cycle's command and passes the requested head behaviour through.

Right now Skills declares only getUp, and the rovan get-up file defines it to return an empty string. The caller gets no command at all when the robot is down. There is also no constructor and no link to the motion layer or the world model. So nothing in Skills can turn a goal into a motion, and every behaviour that wants to walk has to reach past it.

I want Skills to be a thin layer over ActionSwitchMechanism. Each skill ends in exactly one doAction call, and, except in getUp's fallback, the head type and object go to doAction unchanged. That keeps head control with the caller and keeps cycle timing simple: one skill call, one command. The walk skills that need the omnidirectional engine first hand a walk request to the switch and then make their doAction call. Forward-declaring ActionSwitchMechanism and WorldModel in the header and holding pointers to them, set in a new constructor, avoids pulling those headers into every user of Skills.

For getUp, the choice of motion for a fall direction is shared work, so I am putting it in a private static getUpAction that maps the FeltType from FallDownRecognition to an ActionType, or to UNKNOWN. The rovan getUp then just asks for that motion. rovan-keeper keeps its own getUp, as the file comment says, and probably still needs a look to see whether it should use the same mapping. When the felt type is not recognised, I log an error and fall back to walkOmni toward BALL with the head on the ball. A fallen robot still gets a command, and a robot that was misjudged as fallen keeps playing.

Several edge cases need to be written down. The Vector3f overload of walkOmni treats an all-NaN target as the ball. The slow flag only affects the last metre. A pure turn on the spot uses the key-frame fast turn rather than the walk engine. walkOmniIncline takes degrees from straight ahead, positive to the left. turnToObject stops once the object lies within plus or minus MaxRelAngBall degrees. It keeps a single relAngle for all objects, so an object not seen recently is turned to by whatever bearing was last taken. That is a real limitation, and I am documenting it in the header so callers know. The private helpers walkToward, walkOmniFixed and walkOmniRequest keep the many public walk variants from repeating the request-then-doAction sequence.

Beyond this header and the get-up file, the source defining the constructor and the other skills has to be written, and the rovan-penalty build must link the same get-up file. Tests should check four things. Each recognised felt type makes getUp call doAction with its matching motion and the caller's head type and object. An unrecognised felt type logs the error and returns the walk-to-ball command. Every public skill issues exactly one doAction. The all-NaN target and the on-the-spot turn take their special paths.